When the firmware's event log reports a count larger than the entries it actually returned, refreshing the event log shows up to a full buffer's worth of entries, and the ones past the real answer are all zeros. Only the entries the firmware really answered should appear, however inflated its count is, so users don't see phantom zeroed records.

Today get_eventlog_entries hands the whole buffer to Fill_EventLog_Entries, which evidently trusts the count the firmware puts in the log. When that count overstates what came back, the parser walks on into the zero-filled tail of the buffer and yields blank entries, up to 1023 in the test scenario. The case where the status is kInsufficientBuffer and the buffer is genuinely full has to keep working and still show what fitted. I don't want to clamp the count inside the parser. The only trustworthy number is how many bytes the answer actually held. So ioctl_get_eventlog_entries has to report the answered length through a new out-parameter, and I pass Fill_EventLog_Entries only buffer.first() of that length, bounded by buffer.size().

The length comes back as a uint16, and send_framed currently just casts actual_length. A length above 0xFFFF would wrap to a small number and cut off real entries, so that path should saturate at 0xFFFF, which needs <algorithm> there. The test with event_count_extra set should now yield exactly the instances 0 to 3, with entry 3 carrying SequenceNumber 4. The 1100-entry overflow case should still give 1023 entries.